Constants in the text-encoding code mix two naming styles. The old `k`-prefixed camel-case names, such as the per-length minimum table in `decode_utf8`, sit beside the rest of the module's constants, which are moving to upper snake case. Every constant should follow one convention so the code reads consistently, with no change in behaviour.

The module's constants are being renamed from the `kName` style to UPPER_SNAKE_CASE, for example `kMaxCodeLen` to `MAX_CODE_LEN` and `DecodeNode::kLeaf` to `LEAF`. In `decode_utf8` a local static table, `kMin`, maps a sequence length to the smallest code point that length may encode. It is what rejects overlong encodings, alongside the checks against values above 0x10FFFF and the surrogate range. I'll rename it to match. A plain `MIN` would be too vague and might clash with a macro, so `LEAST_SCALAR` says what the entries mean.

The values and the indexing by `len` stay exactly as they are, so index 0 and 1 are still unused zeros. It is a purely local name, so no other file refers to it. Existing UTF-8 tests for overlong forms, surrogates and out-of-range values should pass unchanged. Still, I want to confirm that something covers each length boundary, such as a two-byte encoding of 0x7F being rejected.